A measurement file made of exactly the line limit's worth of lines, each ending in a line break, is refused as having one line too many. A final line break should end the last line, not start a new one. Such a file should load, and one more line should still be refused.

Right now the line count is the number of line breaks plus one, so a trailing break is counted as the start of an extra line. A file of kMeasurementFileLineLimit lines, each ended by a break, counts one over and is refused. That contradicts the ordinary meaning of a line. I only want to change the count: when the bytes are non-empty and end in lineBreak, I add nothing for the tail. The split later still yields an empty part after the final break, and I leave that alone because downstream code probably relies on the part count. I also keep the existing refusal message format. An empty file still counts as one line. For CRLF, the last byte is LF, so the check works, and for CR-only files lineBreak is presumably CR.

The header comment needs to define a line this way and say refusal is by lines, not parts. The command test that relied on 4,000,000 breaks being refused now needs 4,000,001. A new test should cover LF, CRLF and CR endings. It should check that exactly the limit of ended lines reads, with limit plus one parts. It should also check that one more break, or an unended tail after the limit, is refused with the "4000001 lines" alert.